With sync set to always, a staged merge on a fixed disk writes every chunk file through to the device. That makes the job take 1.3 to 1.5 times as long, for files the output never uses. The output should still be written through on every disk, and chunk files only on cards and other removable media.

Right now each staging file gets a single to-device decision from CommitsToDevice when it is created. Every CommitAs honours that decision, so MergeJob's chunk commits pay for FlushData and FlushDirectory just as the output does. The output is built from the job's own data, never from the chunk files, so writing chunks through on a fixed disk only adds cost. Staging files are shared by chunks and output, and the file itself cannot tell which role it plays, so the creation-time bool is not enough. I'll have the caller say what it commits: CommitAs takes a CommitOf value, and the file keeps one per-kind device decision for output and one for chunks. Under kAlways, the output commit is written through and a chunk commit only when on removable media.

In this file, CutChunk's chunk commit and Finish's commit of the last chunk pass kChunk, and the final output commit passes kOutput. Every other CommitAs caller, including the tests, needs the new argument. A test should pin down that under kAlways on a fixed disk a chunk commit skips the flush while an output commit still does it.